Several test files each build their own "port where nothing listens" by briefly opening a local server and reading its port. This test does it inline in the refused-connection case, and two others carry their own copies. Tests that need a refused connection should share one helper, so the trick lives in a single place.

In the kind test, when the data row asks for a refused connection, the code opens a QTcpServer named closed on localhost inside an if block. It takes its serverPort and lets it go out of scope, so the port is free when the sender connects. Two other test files each define an identical deadPort function in an anonymous namespace or at file scope. That is three copies of the same idea, and a fix or comment about port reuse would have to be made three times.

I want one deadPort in a shared test tool header, refusingport.h, which each test includes. Here the port choice collapses to a const conditional, refused ? deadPort() : server.port(), and the QTcpServer include is no longer needed. The ScriptedSmtpServer is still constructed in both cases, as before.

The edge case is unchanged: the freed port could in principle be reused before the connect. The helper should keep that behaviour, not change it. The existing refused rows should keep classifying the failure the same way.